Three small problems in the drive-helper code need fixing. The free-space lookup decides whether a path's root ends in a backslash by looking only at its last byte, so a Shift-JIS name whose final character has 0x5C as its trail byte gets no separator added. An over-long root is neither rejected nor handled consistently. The "is this a directory" check also exists as two identical private copies in separate files. Free-space results for Japanese UNC roots should be correct, over-long roots should fail cleanly, and the directory check should live in one place.

Right now `FreeSpace` takes `path_parts::RootLength` of the path, returns -1 only when that length is zero, and copies the root into a `MAX_PATH + 2` buffer with `sjis::CopyBounded`. It then appends a backslash when `root[rootLength - 1] != '\\'` and there is room. There are two problems with that byte test. A Shift-JIS lead/trail pair whose trail byte is 0x5C passes for a separator, so the root never gets its real trailing backslash and `GetDiskFreeSpace`-style calls receive a malformed share root. And when the root is longer than the buffer, the copy is truncated but the code still indexes `root[rootLength - 1]` using the untruncated length, and the room check only skips the append without rejecting the root.

I want to reject the long case up front: return -1 when `rootLength + 1 >= sizeof root`, so every later index is inside the copied text and the terminator always fits. For the separator test I'll ask `sjis::FindLastSeparator` over `string_view(root, rootLength)` whether the last real separator is the final byte, and append only if it isn't. That reuses the project's DBCS-aware scan. I won't hand-roll lead-byte tracking here. FindLastSeparator may also count '/' as a separator, and that needs a look, but it would be harmless for a root.

While I'm in this file, the drive-root string "X:\" gets built three ways. `RootOf` fills a caller's `char[4]`, and `DirectoryAnswers` builds two more inline arrays from `path[0]`. I'll replace all of them with a small value type, `DriveRootText`, constructed from a letter and returned by value from `RootOf`. `CheckDrive` and `DriveDisplayName` then hold one `root` and pass `root.text`. In `DirectoryAnswers` the temporary's `.text` is passed straight to `DriveAnswers`, and it lives for the full expression, which is long enough. I'm not changing behaviour there. The tail of `DirectoryAnswers` folds into "not on a drive, or the drive answers", which means the same thing as the old if/return pair.

The local `IsDirectory` here is identical to a static one in the other file, which takes a `std::string`. Both just test `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. I'll add a single exported `IsDirectoryPath(const char*)` next to `FileExists`, declare it in the path header, and include that header here. The other file's `MakeDirectories` calls it with `.c_str()` on its substrings. Keeping the `const char*` signature matches `FileExists` and the rest of that header. A string overload would only save a few `.c_str()` calls.

Edge cases matter most in `FreeSpace`. A plain drive root like "C:" should still gain a backslash, and "C:\" should stay unchanged. A UNC root "\\server\share" should gain one, and one already ending in '\' should not. A share name ending in a two-byte character with a 0x5C trail byte is the case the old code got wrong. A root of exactly `MAX_PATH + 1` bytes or more now returns -1, where before one of exactly `MAX_PATH + 1` bytes was copied whole but got no separator, and longer ones were silently truncated. I should also confirm that `FindLastSeparator` returns a value such that "no separator found" plus one can never equal `rootLength`. It probably returns npos, which wraps to zero, and `rootLength` is non-zero at that point.

Tests should pin down the trailing-separator decision for ASCII drive roots, ASCII UNC roots, and a UNC root ending in a 0x5C-trail Shift-JIS character. They should also check that an over-long root yields -1. For `IsDirectoryPath`, they should cover an existing directory, an existing file, and a missing path. `MakeDirectories` should still create nested levels and accept a level that already exists.